When a program unit holds many networks, every network keeps its full layout state in memory even when it is far out of sight. Networks that are away from the visible area should drop their derived layout, so memory stays bounded on large programs. User settings such as scale and any in-progress selection or drag must survive, and the layout should come back when the network is needed again.

The unit layout now tracks which networks are in sight and lays the rest out while idle, so a network away from the view needs a way to let go of what layout built. For the ladder diagram that means its own placement, both rails, every node (with its operand boxes), the branch tree, and the editing state. CVisualEntity::ReleaseLayout only drops a placement that holds no settings, so a diagram scaled away from 1.0 keeps its placement. The diagram override calls that base and then the one on each rail and node.

The branch tree is derived data. I defer it with DeferBranchTree unless it is already deferred, so the next request rebuilds it rather than reusing stale links. The editing state is a harder case. I reset it only when the multi-selection and link candidates are empty and the drag offset is zero on both axes. Otherwise I would throw away user work. A test should check that a released diagram lays out to the same height and that an active multi-selection survives release.